While values stream, the counts in the status bar (sent, received, dropped) refresh about once a second. Each refresh costs more than it should. The label grows as the numbers gain digits, so the whole bar is laid out and repainted. The refresh also comes on its own timer tick, separate from the repaint each incoming frame already causes. The counts should still update roughly once a second and always show in full. The final counts must still appear after frames stop. The status bar should otherwise stay still, repainting only the counts label, so that streaming costs less.

Today `countsChanged` from the line log starts a single-shot `QTimer` with a 1000 ms interval if one is not already running, and its timeout calls `updateStatus`. This throttles the updates, but the refresh lands a second after the first change, at a moment unrelated to any frame, so it causes its own repaint. The count label also has no fixed size. Each time a count gains a digit its size hint changes, and the row it sits in, probably the whole bar, is laid out and repainted, not just the label.

For timing, I keep the once-a-second limit but tie it to arriving frames. A `QElapsedTimer`, `m_statusShown`, records when `updateStatus` last ran. When counts change and more than 1000 ms have passed, I call `updateStatus` right away, so the label's repaint joins the one the frame causes anyway. Otherwise, if no timer is pending, I start the single-shot timer for `1250 - elapsed` ms. Because elapsed is at most 1000 at that point, the interval is always at least 250 ms. This timer only serves to show the last counts once frames stop. `updateStatus` restarts `m_statusShown` and stops the timer, because any call there, including from the other session signals, already shows fresh counts. The timer has to become a member so `updateStatus` can reach it. It is created before the constructor's own `updateStatus` call, but I still need to check that nothing earlier in construction can reach `updateStatus` before the timer exists.

For layout, I give the count label a fixed size after each text change. The fixed size is the size hint plus the width of three more digits in the label's font. The size is reset only when the label has no fixed width yet, when the hint outgrows the current width, or when the hint's height differs (a font change, say). The width never shrinks while the hint's height stays the same. A little slack that stays is better than churning the layout, and three digits of headroom means a new fit happens rarely as the counts climb. Once the label's height is fixed it may no longer fill the row, so I align it vertically centred in its layout to keep it level with its neighbours.

I considered coalescing through the existing timer alone, or setting a generous minimum width once. The first leaves the separate repaint in place. The second either guesses a maximum count or still relayouts whenever that guess is exceeded.

A test should push enough frames to take the received count from 2 to 152, wait for the label to read "发送 2 · 接收 152 · 丢弃 1", and then check two things. The label's geometry must be unchanged from before the burst. Its width must still be at least its size hint, so the text is never clipped.